Launch is slowed by the overlay's three bitmaps (launch_bg, launch_logo, launch_company). They decode on the main thread, which delays the first screen's request. Each image starts fully transparent and only fades in, so the launch should not wait on them. The overlay should still end up showing the right named images, with the background hidden until the intro plays.

Right now transparentImage builds each ImageView with kit::Image::named(name) synchronously and then sets its alpha to 0 without animation. The overlay's bitmaps take longer to decode than the rest of the launch, and they are invisible at first anyway. I plan to build the view empty and decode on a concurrent dispatch queue. The queue needs more than one worker so the small marks, which fade in at once, don't queue up behind the full-screen background. I then hop back with dispatchMain to set the image. The block keeps only a weak_ptr, so a view that is torn down early is neither kept alive nor touched. The image appears from the turn after it is ready, which is acceptable because it is transparent.

The overlay test in this file currently checks removal timing but not content. I'll add a test that gets the three image views, runs the loop until all three images arrive, and checks that each one matches Image::named for its name. It should also check that the background's alpha is still 0. That pins both that the asynchronous path delivers the correct images and that moving the decode leaves the hidden start unchanged.